When I double-click a zoomed tile at a normal pace, the tile is put back before I let go of the button, so a different tile ends up under the pointer. That release is handed to the other tile, and the viewer slot gets a tile I never clicked. The release that ends a double-click should belong to the window that got the double-click, wherever the pointer is when the button comes up.

Today a plain window that paints itself (m_bPaintsItself) sends every MouseButtonRelease through PassReleaseToWindowUnderPointer. That is right for an ordinary press-move-release, because such a window does not capture the mouse. A double-click breaks the assumption. Qt sends press, release, press, then the double-click, and the posted messages run before the last release. The zoomed tile restores itself, another tile slides under the pointer, and the final release goes to that tile. I don't want to drop the pass-on for every release, since a press on A released over B should still copy B. So I'll remember on the window that it got a left-button MouseButtonDblClick while its class style has CS_DBLCLKS. The next left release then goes to this window through DispatchMouse and clears the flag. A MouseButtonPress also clears it, because Qt's second press comes just before the double-click event, so a stale flag can't outlive a later ordinary click. Non-left releases are left alone.

The header needs the new member and a private helper declaration. A test should send the events straight to tile A, as Qt's implicit grab would, with ProcessPending between them. It should check that tile B is under the pointer at the final release, that the viewer ends up holding A, and that a later press on A released over B copies B again.